The form's constructor makes a separate pass that measures every label's text in the font that label is about to get. The pass writes nothing to any widget, so it only adds startup work. It should go, and the labels must look exactly as they do now.

Today the `TForm1` constructor calls `loadLabelFonts(*ui)` right after installing the application-wide event filter. For each entry in `labelLooks`, it builds the font with `labelFont(look)` and takes a `QFontMetrics` bounding rect of the label's current text, then discards the result. Its own comment says it writes nothing to any widget. The apparent point was to load the faces, sizes and scripts ahead of time. The loop that follows already walks the same `labelLooks` and works on each label. If that loop applies `labelFont(look)`, which is likely, Qt probably loads those fonts anyway when the labels are laid out and painted, so the early pass looks like duplicated work.

I will delete the helper, its call and the `QFontMetrics` include, which nothing else here seems to use, though I still need to confirm that. I will leave the per-label loop and `labelFont` untouched. Because the helper only read state, dropping it cannot change any label's font, text or geometry. A test should check that each label still ends up with the font, text and layout it had before.